The runtime test fixture is built on top of the provider fixture. That makes process and launch tests depend on the provider-specific test setup, and on helper names like `write_text`/`read_text` and a `temp_` home. Those are being retired as the skills and provider fixtures move onto one shared Codex-home test base. The runtime tests (launch/stop, switch-and-launch) should sit on that same shared base and use its file helpers and naming. Test scaffolding then stays in one place, and runtime tests keep compiling as the older fixtures shrink.

Today `RuntimeFixture` derives from `ProviderFixture` and includes "providers/provider_fixture.h". It reaches into inherited members such as `temp_` (its `root()` is used for bin, home, cwd, system and the foreign codex directory). It also uses `write_text` and `read_text`, which the skills fixture currently defines inline. The skills fixture is being cut down to derive from a common `CodexHomeTest` in "support/codex_home_fixture.h". That change drops `write_text`, `read_text`, `call`, `failure`, `backup_count` and its own `temp_`/`home_`/`engine_` members. Anything still leaning on the old names will stop building, so the runtime fixture has to move too.

The cleanest move is to derive `RuntimeFixture` from `CodexHomeTest` directly. Another option is to keep routing through `ProviderFixture`, but that chain is now just an indirection. The runtime fixture needs an engine, a temp root and a Codex home, not provider-specific setup. Judging from the sibling test files, the shared base names the temp root `home_` (with `root()`) and the Codex home `codex_home_`. It offers `write_file`/`read_file`, `config_path()`, `call`, `backup_count()` and an `EXPECT_APP_ERROR` assertion. So I swap `temp_.root()` for `home_.root()` everywhere, including the HOME variable, `cwd_`, `root_`, `bin()` and `start_foreign_codex`. I also rename the two file helpers in `script` and `wait_for_file`. The behaviour stays the same. The script helper still prepends "#!/bin/sh\n" unless the body starts with "#!", and `wait_for_file` still polls up to 1000 times at 10 ms.

One thing to check is whether `engine()` and `env_` are still reachable from the new base. The constructor sets `engine().environment` and `engine().process_inspector`, and `env_` is a fixed environment. I need to confirm `CodexHomeTest` exposes `engine()`, or that this fixture still sets up `env_` itself as before. I also need to confirm that `write_file` creates parent directories the way `write_text` did, since `script` writes into `bin()` right after creating it, and tests write config files under the home. The header comment changes to say the base is now the Codex-home fixture.

The dependent tests change alongside. `home()` becomes `codex_home_`, and `failure(...)` string comparisons become `EXPECT_APP_ERROR(call(...), ...)`, with `StartsWith` where the old code compared a prefix. These tests should pin down that launch records CODEX_HOME as the Codex home and writes terminal args under the temp root's "home". They should also check that a foreign codex still blocks the switch without touching config.toml or creating backups. Finally, the config-check error messages should keep their order.